When I stop a group or quit apps, a process that ends on its own in the short window after it is checked but before its signal arrives is reported as "failed", as if it could not be stopped. A common case is a shell that exits because its child was just signalled. Such a process is really gone, and it should be reported that way. Otherwise users see failures that never happened.

Today `signal_group` and `quit_apps` first check each target and then call `send_signal` with SIGTERM. When that send returns false, they push `SignalResult::failed` outright. After the wait, `signal_group` does the same thing when the SIGKILL fails. But a send can fail for a harmless reason: between the check and the signal, the process ended and was collected. A shell whose child was signalled a moment earlier often exits in just that window. Calling that a failure is wrong. I also can't tell the two cases apart from the send alone, because it probably only reports false.

So whenever a send fails, I ask `still_running` again, using the target and the recorded start time. If the process is still there, it really couldn't be signalled, and `failed` stays. If it is gone, I report what actually happened. For the SIGTERM path in both functions that is `already_gone`. For the SIGKILL path it is `terminated`, since by then it had already received SIGTERM and ended on its own. A small helper in the anonymous namespace keeps this out of three call sites. Checking the start time keeps a reused pid from passing for the original process.

The test has to hit that window on purpose. I point `roots.proc` at a temp directory whose pid `stat` file is a FIFO. While the check is blocked reading it, another thread kills and reaps the child and then feeds it the real stat. Both calls should then return `already_gone`.